A server owner's channels already share one pool of message records, because they take turns under the owner's one lock. Each channel still keeps its own buffers for the datagram in hand: the incoming ack ranges, the server's proof batch and its judgements, and the matched numbers. With many connections, those per-channel buffers are cold in the cache by the time a channel's next turn comes. All of this per-datagram scratch state should be shared across the owner's channels, the way the record pool already is. A channel built on its own should keep working unchanged.

Today the constructor takes an optional InternalPacketFreeList pointer and sets pool_ to it, or to ownPool_ when none is given. ownPool_ is sized kInitialRecords only when it is actually used. SlotTable::Create makes one free list with 256 initial records, keeps at most 16384, and hands it to every channel. Records therefore come from a shared place. incomingAcks_, batch_ and the other per-datagram containers stay members of each channel, though. ProcessDatagram clears and refills them on every call. A server with many slots walks a different set of buffers for each datagram, and those buffers are probably out of cache whenever a slot's turn comes round.

These buffers hold nothing between datagrams. incomingAcks is read fresh by ReadAckBlock, and batch is cleared before the message loop. Only one channel runs at a time under the owner's lock, so one set can serve all of them. I want to group the record pool and these buffers into a single nested ReliabilityChannel::Workspace: records, batch, batchJudged, batchTaken, incomingAcks and acked. The constructor will take a Workspace pointer in place of the free-list pointer. Moving the 256/16384 constants out of SlotTable into the struct keeps the sizing next to the thing it sizes. SlotTable then simply default-constructs one.

One option is to add more pointer parameters next to the free list, one per buffer. That means a growing constructor and several lifetimes to document separately. One struct, with one rule ("must outlive the channel, used under one lock"), reads better. For a standalone channel I will allocate a private Workspace with kInitialRecords through a unique_ptr, created in the constructor body, and set work_ to whichever one applies. Building it in the body avoids depending on member declaration order, which the old pool_/ownPool_ pair quietly did.

FreeMemory needs care. It used to clear ownPool_ unconditionally, which was harmless when the channel was using a shared pool. Now it should clear records only when the channel owns its workspace, because clearing a shared pool would pull records away from sibling channels. Clearing work_->incomingAcks in FreeMemory is fine either way, since that data is per-datagram. The other members that FreeMemory clears stay the channel's own. Every use of pool_ becomes work_->records: ReleaseRecord, NewRecord, ReceiveMessage, SplitMessage and ReadMessageHeader. The proof code and AcknowledgeRange must move to the shared batch vectors and acked list too, and I still need to check those call sites in the proof file. Within ProcessDatagram the ack call sites switch to work_->incomingAcks.

While I'm in PrefetchForReceive, most datagrams carry the sender's next number. Prefetching its claims_ slot, at receivedBase_ plus the window size, is cheap and fits the same cache goal. I'll also add Enciphered() as a small accessor for callers that need to know whether a cipher is set.

Tests should cover three things. Two channels sharing a workspace must still give correct delivery and acks when datagrams interleave between them. Destroying or resetting one channel must leave a shared pool usable by the others. A channel with no workspace must behave as it did before. The server proof path is the riskiest spot, so it needs a multi-message datagram that goes through ServeBatch.